When a save under a new name is cut short, its journal and temporary files stay in the folder, because the file they belong to never appeared. Opening or saving another file there cannot tell these leftovers apart from the user's own files. Nothing today recognises a write's temporary file from its name alone, without already knowing which target it belongs to. That recognition is needed so abandoned saves can be settled safely. Ordinary files must never be mistaken for leftovers, and real leftovers must not be missed.

Right now the only test for a temporary name is IsTempOf. It builds the exact prefix from a known target through TempStem and HiddenSibling. It then checks that the leaf is that prefix plus RandomPartLength lowercase hex digits, with the hex check written as an inline lambda. That works when the target is known. Settling abandoned saves is different: I go through a locked folder and decide for each leaf whether it could be a temporary file of any write, and journals name their temps only by leaf. So I need a check that works on the shape of the name alone.

The shape comes from HiddenSibling and TempStem. The name is a dot and the start of the target's name, then "~" and a 16-digit hash of the name, then "~tmp." and the random part. I check it from the end, because the start of the target's name is free text. First I require a minimum length of 2+1+16 plus the kind and the random length, and a leading dot. Then the random part must be hex, the kind "~tmp." must sit before it, 16 hex digits must sit before that, and a "~" must sit before those. The length bound makes the substr calls on the hash safe. I pull the hex test out into IsHex, which matches only the lowercase digits Hex writes, and I have IsTempOf use it too, so both checks agree on what counts as hex. The new function is declared in the header beside ContentHash for the abandoned-saves code to call.

Tests should check three things. Names made by TempStem plus a random part are accepted for several targets, including short names and names containing "~". Names with uppercase hex, too few hash digits, a missing "~" or dot, or a journal kind in place of "tmp" are rejected. IsTempOf still gives the same answers as before.